When a pasted message text makes no valid message, its row still sends whatever frame it held before. In the message window, Send One and Send All go ahead with a row as long as its address or data cell has text, even though no message is behind it. Rows with no frame should be skipped everywhere, and a failed paste should leave the row empty instead of keeping stale content.

Today btnSendOneClick only checks that the ColAddress cell is non-empty, and btnSendAllClick only checks ColData. sequencePass is the one path that already skips a message, and it does so when I2C_Message_Data[n].PacketCount is zero. So a row whose text builds no frame can still reach SendMessage or ReceiveMessage from the two button handlers. In the expert window, btnPasteClick reports the error from pasteRow but leaves the old frame in place, so the row quietly sends what it held before. I'll put the PacketCount test in a small helper, holdsMessage, so all three send paths apply the same rule. I'll also have the paste handler clear the frame through clearFrame_, guarded to numbers 1..MaxMessages, when pasting fails. Checking the grid text alone isn't enough, because the text and the frame can disagree.

The helper indexes I2C_Message_Data directly. In sequencePass the bounds check runs before it, so that path is covered. The button paths pass grid rows. I still need to confirm that row and message numbers map one-to-one there, and that RowCount never goes past MaxMessages. Tests should cover these cases: after a failed paste, Send One does nothing, and Send All and the sequencer skip that row while still sending the valid rows around it.